The figure code that registers a new point, and the rules that derive facts from it, reaches into the prover for basic fact vocabulary. That vocabulary is the reason record, the premise record, the function that adds a premise, and the fact-kind constants such as perpendicular lines and concyclic points. As a result, figure and rules code depends on prover headers even though it only builds and files facts. This vocabulary should belong to the facts layer, so figure and rules code depends only on facts. Behaviour must stay exactly the same.

Today this file includes the prover's fact_kinds and reasons headers. It spells its types and calls through the prover namespace. collinear_on_line, angles_in_a_semicircle, crossing_chord_parts and register_new_point all take a prover::reason_rec. right_angles_at_the_foot builds a prover::reason_rec and calls prover::add_premise with prover::kind_perpendicular_lines. crossing_chord_parts does the same with prover::kind_concyclic_points. Everything else the file touches for storing facts already lives in facts: add_angle_value, add_angle_relation, add_proportional_segments, judge_concyclic_points and the result codes. So the dependency on the prover's fact_kinds and reasons headers exists only because of where these few names are declared.

The cause is layering rather than a bug. A reason record, its premises and the kind numbers describe stored facts. They are not prover logic. Keeping them in the prover makes figure and rules depend on the prover, and that dependency probably runs the wrong way. I want the vocabulary to live in facts: fact_kinds under facts/data, with the reason and premise types and add_premise in a premises header beside it, all in the facts namespace.

I could leave prover::reason_rec as an alias of the facts type and touch nothing here. But this file would still include the prover's fact_kinds and reasons headers and would read as depending on the prover for fact vocabulary, which is the thing I want gone. Another option is a using-declaration at the top of this file, as the triangle side-length rules file does with using facts::reason_rec. That fits files that name the type many times. Here there are only a handful of uses, so writing facts:: at each one is clearer and keeps the namespace visible. The signature of register_new_point changes its spelling, so its header declaration has to change in the same way. Callers that still pass prover-spelled records will only compile if they move too.

Not everything moves. fact_reason and reason_access stay in the prover. The goal-check code and the supplementary-angles test still call prover::fact_reason, now with facts::kind_* arguments and a facts::reason_rec. Only the data vocabulary moves: status_new and status_deleted, kind rows, prover_state and premise_rec all go to facts. So prover/reasons.h stays wherever fact_reason is used. In this file I can drop it, because nothing here calls fact_reason.

The other users have to move together. That means the goal checks, the rules files, the supplementary-angles test and the merged-facts test, which uses status_deleted, status_new and kind_equal_segments. Any remaining prover:: spelling of these names should fail to compile, so the build itself finds what I missed. A search for prover::kind_, prover::reason_rec, prover::premise_rec, prover::add_premise and prover::status_ should come back empty once I am done. The kind numbers must keep their values, because records and goal_registry.conclusion_kinds store them as plain ints.

For tests, the existing ones should pass unchanged once their spellings are updated. The supplementary-angles test is the most useful check. It builds a reason with facts::add_premise, runs a rule, and reads back the stored reason's rule through prover::fact_reason, so it exercises both sides of the new boundary. The tests in this area cover right angles at a foot, angles in a semicircle and the intersecting-chords proportion. They should still find the same facts with the same premise kinds and rules. Nothing is expected to change at runtime.